The evaluation cache is a single global table belonging to the computer thread. Every think shares it, so two searches can't run side by side without trampling each other's entries, and tests can't give a search its own cache. The cache should belong to a single think, cleared at that think's start and reached through whatever the search already carries for the think. Results must stay the same as today: a cached node record must still match a full evaluation.

Today the header only declares eval_cache_clear, eval_cache_prefetch and evaluate_cached against a hidden table that the computer thread owns. The node search and the quiescence search reach it implicitly through evaluate_node and the prefetch. Nothing at a call site says which table is meant, so the cache is one process-wide piece of state. That rules out running more than one think at a time, and tests have to share it too. The saved-lines table is being moved into ThinkContext in the same way, so the eval cache should follow that pattern.

I'll move the table's definition into the header as a struct EvalCache: 2^16 entries of 32 bytes, each holding a key, a tag, the settings count and six int16 extra terms. A static_assert will pin the entry size at 32. An instance will live in ThinkContext as eval_cache. Every function then takes the cache explicitly: clear and evaluate_cached take it mutable, and prefetch takes it const because it changes nothing. evaluate_node forwards the cache it is given. An opaque handle with the layout hidden in the .cpp is an option, but ThinkContext has to hold the table by value, so the full type must be visible. At 2 MiB the context is probably never placed on the stack, but I should check where ThinkContext is allocated.

Callers must change with it. static_score in the quiescence search has to take a non-const ThinkContext so it can pass cx.eval_cache. The prefetch call in the move loop and the node search need the same treatment. The tests can get the cache from testing::test_context(). They should still show that cached records match evaluate_fully byte for byte whatever the cache held before. They should also show that cells changed at the root, or settings set up again, are not served from an older entry.